Opening a named pipe as a level file makes the editor hang. It waits for a writer that never comes. The same can happen with a device or with a huge file. Loading such a path should fail at once, and the user should get a clear German message naming the problem, the way missing files and folders already do.

Right now readTextFile reads the whole file. It only tells Missing, IsFolder and Unreadable apart. A FIFO passes the folder check, and the read then blocks. A character device like /dev/zero never ends. I want the reader to open only regular files or links to them, and to report pipes or sockets and devices as their own failures. Reads should also be capped by a limit on lines and bytes, so a huge file is refused as too long instead of being read in full. Passing the limit as a ReadLimit argument keeps the bound with the caller. The level loader knows kLevelLineCount and kLevelFileMaxBytes, and other callers of readTextFile and readLines will probably need their own limits or kAllLines. Those call sites still need a look.

readProblem then needs German texts for the pipe, device and too-long cases. In the existing table test for unreadable files, I add a FIFO made with mkfifo. The test checks that loading it returns "Das ist eine Pipe, keine Level-Datei."